Several audio integration tests each carry their own copy of two pieces of setup. One is a short-term loudness measurement over 3 s of a stereo recording, done through libebur128 and returning NaN when the recording runs short. The other is the fixture step that writes an every-day 08:00–18:00 schedule into CFG.ACI and creates the MUSICAS folder. The copies drift and clutter the tests. Each test should keep its current behaviour, but the measurement and the schedule setup should live in one place that every test shares.

Right now this test's ShortTerm turns firstSeconds into a frame index and returns NaN in two cases: when firstSeconds is negative, and when the 3 s window runs past s.Frames(). Otherwise it interleaves left and right, feeds them to an EBU R128 state in MODE_S and reads the short-term loudness. Another test does the same thing, except it counts its start in hops. The fixture SetUp in both, and in a third test, builds seven "|08:00:00|18:00:00|0|0" lines, writes CFG.ACI and creates MUSICAS.

I'll put the measurement in audiotest next to FirstSound and LastSound, as a function that takes left, right, a first frame and a rate. That keeps it free of each test's Stereo or Heard type. Each test's ShortTerm then becomes a one-line adapter. I keep the negative-seconds guard in this wrapper so a negative value never reaches size_t. The shared function checks the window against both channel lengths, where the old code checked s.Frames(). The window is 3 s inside the helper, but this file passed kShortTermSeconds, so I still need to look at that constant and make sure it is 3. The schedule setup moves into the ctltest support header next to HistoryOf, and it makes the folder with QDir().mkpath.

ebur128.h then needs to be included by pcmanalysis, and the test files may not need it any more. The support header needs testsupport.h for TempProgramFolder and WriteBytes. The existing loudness assertions must still pass unchanged. A small check worth pinning: a window that ends exactly at the last frame gives a value, and one frame past that gives NaN.